Tags are now read from a file that is already open, through the project's own TagLib input stream rather than TagLib's stream opened by path. Nothing yet checks that this stream answers TagLib exactly as TagLib's own file stream would. A mismatch in seeking, position, length or reads would quietly corrupt or lose tags across many formats. I want a test that holds the two streams side by side on the same file and fails as soon as they disagree, including near the edges: the end, before the start, and large reads.

Tag reading now goes through a stream built on a descriptor from open_regular, paired with the file's name, probably so the scan can read tags ahead on several threads without reopening files by path. TagLib's parsers lean hard on seek, tell, length and readBlock behaving as its own FileStream does. Any drift, such as a clamped position, a short read at the end, or a different answer after seeking past the end, would show up as odd tag values rather than errors. So the reference I test against is TagLib::FileStream itself, not my own idea of what the answers should be.

The test writes a 100000-byte file with a byte pattern that repeats only every 1792 bytes, so a read from a wrong offset less than that far away cannot match by chance. It opens the file both ways and checks that each side is open, that our name() is the path and that readOnly() is true. Then it runs a fixed list of seek-and-read steps against both streams. After each seek it asserts that tell() and length() agree. After each read it compares the bytes and the positions again. Stopping with an assertion on a position mismatch keeps later steps from piling up noise.

The steps cover the cases I worry about. There are seeks from Beginning, Current and End. There are backward relative seeks, including one that lands well behind the previous read. There are reads of 16384 and 16385 bytes and reads straddling 4096 and 32768, which should catch an off-by-one at the edge of any internal window. There is a read that runs off the end at 99990, a seek to exactly the length, and one far past it at 200000. There is a negative seek from the start and a zero-byte read. There is also a read of the whole file from offset 1. For the out-of-range cases I don't assert a value of my own; whatever TagLib answers is the expected answer, so I match it.

Because the test includes TagLib's tfilestream header and our file_stream header, the test build has to see both. The fixture-free TEST form suits this, since it needs only a TempDir and no tag setup.